A chart can only be laid out and painted at its widget's own size and font. Printing it on a page needs the same chart drawn at a different size and font, without disturbing the on-screen widget. Today there is no way to get a second description to do that.

TChartDescription holds its series as std::vector<std::unique_ptr<ChartSeries>>, so the struct is move-only. Layout and painting read everything from the description: series, legend, axes, size and font. To render for a page I need a description whose size and font differ from the widget's m_description while its series stay the same. Deep-copying each series would mean a clone method across every ChartSeries subclass. The copies would also drift from later edits. Temporarily overwriting the widget's size and font would disturb the widget.

Switching Series to std::shared_ptr makes the struct copyable, and a copy shares the series objects. ChartWidget::addSeries has to use make_shared, and helpers like BarSeriesOf and FirstPieSeries iterate the new element type. Anywhere else that names the unique_ptr type still needs a look. One edge case is that shared series keep the invalidateLayout callback capturing the widget's this, so a copy outliving the widget is risky. A test should copy a description, change its size, and check that both share series pointers and lay out independently.